The enum comments and several other spots across the sources don't match the project's formatter settings, so running the formatter rewrites them and buries real edits in whitespace noise. Bring the code in line with the formatter's output so that later changes stay clean.

In the PressureCategory enum, each enumerator's trailing comment (正常血圧, 正常高値血圧 and so on) sits two spaces past the comma after the longest names, Hypertension1 to Hypertension3. That is hand alignment. The formatter, as configured, probably wants a single space before the comment after the longest entry, with the others aligned to that column. The fix is whitespace only. The enumerators, their order and their comments stay as they are, so the mildest-first ordering that severity comparison may depend on is untouched. Nothing behavioural changes.

The same reflow is needed in the other files. The OccasionTable member comments, the EvaluationChartInput comment column, the OccasionRow brace initialiser, the kGap comment, the DayLabel line and the AddSeries signature all need the formatter's layout. I would rather run the formatter over everything than hand-edit one file. I would also keep any logic edits out of this change. A test can't observe any of it. The only real check is that the build is unchanged and a second formatter run produces no further edits.